When a grid cell's edit window has to be rebuilt because its wrapping or alignment style changes, the rebuild is not invisible to the user. Focus is lost. The grid treats the old window's loss of focus as the user leaving the cell. Read-only state is not carried over either. The rebuild should keep the edit exactly as it was.

Today `ShowWindowOver` compares the fixed style bits (`ES_MULTILINE`, `ES_CENTER`, `WS_VSCROLL` and the others) and, if they differ, rebuilds the window inline. It saves the text, selection and modified flag, calls `DestroyWindow` and `CreateEditWindow`, and then restores those three plus the font. Destroying the focused window sends `WM_KILLFOCUS`, and our `WindowProc` passes that on to `NotifyKillFocus`, so the grid probably thinks editing ended. Focus is not given back, and `ES_READONLY` is not kept. `ShowWindowOver` happens to call `SetReadOnly(IsReadOnly())` afterwards, but other callers would not. I want one `RecreateEditWindow` helper that also remembers read-only state and whether we had focus, and that restores focus at the end. It sets an `m_bRecreating` member around the destroy/create so the `WM_KILLFOCUS` handler skips `NotifyKillFocus`. That is simpler and more exact than guessing from the focus target handle.

For edge cases, the helper returns early if creation fails, and it sends `WM_SETFONT` only when `m_font` has a handle. The `ShowWindowOver` path still strips `WS_VISIBLE` and passes an empty rect. The same header gains a declaration for opening the clipboard during a paste. Its definition and callers still need a look. A test should rebuild a focused, modified, read-only edit with a selection, and check that focus stays, nothing reports leaving the cell, and the text, selection, modified flag and read-only state survive.